When a user closes a record card with Escape, the window's close button or a cancel, anything they typed and did not save is thrown away without a word. The card drops the pending edit and rolls back its transaction. A slip of the finger can lose a whole record. Before such a close goes ahead, the card should notice unsaved typing and ask. If the card has its own save command, the user can save, leave without saving, or stay. If it has none, the card asks only whether the typing may be lost. Closing through a save must never ask.

Today FichaDialogo::done runs the close's work, FormClose and Cierre, for every result. That work drops the pending row of the datasets given to FijaConjuntos and rolls back their transactions. Nothing checks first whether the user typed anything, so Escape on a half-filled card loses it silently. One card, THPROVEEDORES, even calls FormClose itself before reject() on Escape. Because every close goes through done, that is the single place to put a question. A guard there for any result other than Accepted covers Escape, closeEvent, reject and the cards' own cancels. It needs no edits to each card's key handling. I can also drop the extra FormClose in THPROVEEDORES so its Escape takes the common path.

The difficult part is deciding what counts as pending work. A dataset in Insert or Edit state is not enough on its own, because the opener and Activacion put in defaults before the user touches anything. So I take a snapshot of the data fields' values of the watched datasets in showEvent, after FormActivate, and compare them at close time. That covers the FijaConjuntos datasets plus any extra ones a card names. Text typed into a focused TIBGet, or into an open cell of a TIBGridGet, has not reached its column yet, so TrabajoPendiente must check the focused widget too. For a TIBGet that means the widget is modified and its text differs from Textant. For a grid cell it means the editor text differs from the field's text.

Each card declares how it saves through FijaGrabacion, a callback that closes the card on success, plus the datasets it watches beyond FijaConjuntos. THARTICULOS picks BGrabarClick or BOkClick depending on its page. Without a callback, the question is only whether the typing may be lost. The save callback itself ends in done(Accepted), which the guard lets through without asking. A preguntando_ flag keeps it from asking twice.

The tests that press Escape after typing now have to queue an answer of No. Then they should assert that the message "Desea Ud. Grabar las Modificaciones Realizadas ..." appears and that the result is still Rejected, with nothing written to the database. A test should also pin down that a card closed right after it opens, with only its defaults filled in, closes without asking.